BoardLock carries a taken_over() query and a flag that take() sets when it claims the lock from a holder that died. Nothing seems to rely on it. As part of a tidy-up of board file code, drop it so the lock's interface shows only what callers use.

Today BoardLock keeps a taken_over_ member, false by default. take() sets it to true on one path: it has renamed its own directory into place over a dead holder's, removed its own, closed the old fd and adopted the new one. The public taken_over() just returns that flag. As far as I can tell, nothing decides anything on it. I still need to search the project to confirm no caller reads taken_over(). If one does, I keep the flag or give that caller another way to find out.

If there are no callers, I remove the accessor, its comment, the member and the one assignment in take(). The takeover path still returns true with fd_ holding the lock. held(), holder() and error() keep their meaning. The rest of this tidy-up is separate work: shared helpers replace the repeated pread and pwrite loops. A test should check that a lock left by a dead holder is still taken, with held() true, and that the project builds without the accessor.